The recipe reader and the score reader each hold their own copy of the same line-by-line reading loop. That loop splits the text into lines and words, skips blank lines, and reports the first fault as "line N: …". I want that loop in one shared place so the two formats can't drift apart in how they number lines or word their errors.

Today parse_recipe and parse_score each call split_lines and run split_words on every line. Each skips lines with no words and passes the words to its own read_statement, which returns an empty string or a fault. On the first fault each sets error to "line " + (i + 1) + ": " + fault and returns false. The two loops differ only in the state handed to read_statement, a Recipe or a Reader. So I'll add a helper next to split_lines in the shared text-reading file. It takes the text, a callable and the error string. Each parser wraps its read_statement in a lambda that captures its own state.

I'm using std::function instead of a template so the helper can live in the .cpp with a plain declaration in the header. The cost of type erasure doesn't matter at these text sizes. The header needs <functional>. Behaviour must stay the same: blank lines still count toward line numbers, and reading stops at the first fault. The end-of-text checks stay in each caller. Those are the empty tones check in parse_recipe, and the unclosed part check and check_song in parse_score. Tests should pin down "line N: " numbering with blank lines in between, stopping at the first fault, and true on an empty text.